Every command that acts on the art matched by its "tagSearch" repeats the same steps: read the query, echo it in the reply, search, and set an error when nothing is found. Pathfinder and Rasterize alone skip the search for an empty query. The commands should share one consistent behaviour.

Pathfinder, like Rasterize, reads "tagSearch" with ReadText and echoes it. Only when the query is non-empty does it call SearchTaggedArt. Otherwise it uses an empty ArtList, and an empty result gets kTaggedArtNotFound. ReduceToBasicAppearance and RemoveObjects do the same steps with kNoArtwork but always search. The snapshot commands already have a private FindSnapshotArt with a fixed "No artwork found". Rather than keep that helper local, I will move it next to SearchTaggedArt and have it take the error text. That way each command keeps its own message while the steps live in one place. Its header then needs the Json include.

One behaviour changes here. Pathfinder and Rasterize will pass an empty query to SearchTaggedArt instead of skipping the search. I still need to check what SearchTaggedArt returns for "". If it can find art, these commands would now act on it. A test should cover an empty and a non-matching "tagSearch" for Pathfinder. It should check that "tagSearch" is echoed and that "error" carries kTaggedArtNotFound.